The test helpers that record control geometry, line endpoints and disc sizes as doubles in brace-initialised records no longer build cleanly against the current accessor types. The tests should compile without narrowing errors or unused-variable warnings, so the suite keeps running.

In controlChanged, the observer pushes brace-initialised change records straight from Left, Top, Width and Height, from a Line's X1, Y1, X2 and Y2, and from a Disc's width and height. The record fields are probably doubles. If those accessors return integer or other non-double types, list-initialisation treats the conversion as narrowing and rejects it, so the test fails to compile. The Box and Ends helpers in the call table elsewhere have the same problem.

A plain double(...) cast on each value at the point of construction is enough. It avoids changing the record type or the accessors, and the recorded numbers stay exactly the same. I apply the cast to the disc dimensions too, even though they may already convert without narrowing, so every branch reads the same. The literal zeros need no cast. An unused kSky constant in another test also goes, because it probably trips a warning. The tests themselves don't change; they only need to build and pass with the same expected values.